The delayed-path reach tests put a relay and a rendezvous server behind paths that hold every datagram for a set delay, so that dials take a round trip or more as they do for users. On loopback, though, every new connection first probes a 64 KB path MTU. At these round trips the pacer spreads that probe over seconds and holds back everything behind it, so the tests measure an artefact rather than real behaviour. The paths should behave like an ordinary 1500-byte network, and dials caught on the way should recover as they would on a real network.

The DelayedReach fixture builds two DelayedPath relays on loopback, one in front of the relay and one in front of the rendezvous server, and starts the server and the engines behind them. Path MTU discovery asks the interface what it carries, and loopback answers with a 64 KB MTU. So each new QUIC connection first sends a probe of about that size. With the path's added delay, the pacer spreads that probe across seconds, and every packet queued after it waits too. The tests then time races the user's network would never show, and the waits inflate any deadline they depend on.

I want the path to look like what it imitates, a network of 1500-byte frames, without touching the pacer or the probing logic that real deployments rely on. The interface query is the one place that sets the probe ceiling, so the path MTU code is getting a ZELK_LINK_MTU override that can only lower the MTU the interface reports, and only when it holds a number from 1280 to 65536. In this fixture I set it to "1500" through an EnvOverride, which now lives in a shared testing header; the agent test support's own copy becomes a using-declaration of it. Setting it in the test keeps production untouched and keeps the setting local to these cases.

Order matters. The server and the engines read the variable as they start, so the override has to exist before them. I declare link_mtu_ first among the members, ahead of io, the two paths and server_, and initialise it first in the constructor's list, so it is in place before anything reads it. A comment on the member records why it sits there. Its destructor puts the old value back, so other suites in the same binary see the real loopback MTU again.

The same reasoning exposes a second artefact in DelayedPath. hold_dials_from() kept a client's long-header packets and release() let them all go at once. To the client, the first round-trip sample then becomes as long as the hold, which no network does to a datagram, and its timers are skewed for the rest of the connection. The path now loses those packets, as a path that is down does, through block_dials_from() and unblock(), with blocked() counting what was lost. The client's own retransmissions carry the dial once the path is back. The glance test follows that change. It blocks dials from the host and waits for blocked() > 0 instead of held() > 0, and unblocks where it used to release.

That changes what the glance test relies on, so its comment must say so. The dial is now lost for as long as the departed device's link lasts, and the next retransmission, some seconds later, brings it through. The test keeps relay_dial_limit and idle_timeout at 20s, which bound how long the handshake may take. Since the retransmission interval probably grows with each loss, it is worth confirming that the retransmission after unblock() still falls within those limits at the larger parameterised delays.

On the test side, the path MTU unit test should pin the override itself. Unset, loopback gives 65507 for IPv4 and 65488 for IPv6. With "1500" it gives 1472 and 1452, and with "9000" it gives 8972 and 8952. Values out of range or malformed, such as "70000", "1000" or "15OO", must fall back to what the interface reports, and the IPv6 check should be skipped where IPv6 is off. The existing glance test still has to end with the viewer in and one host leg per session, which shows that a blocked dial recovers.